Free a surface between frames, then make a new one that gets the same names. Drawing to the new surface should leave no pixel different. A stale binding or resource tied to the freed surface must not leak into its successor. The table of cases that should change no pixel needs this case too.

The table under WorkLeftOutChangesNoPixel lists cases that each take a surface handle by reference and do some work. The expected pixel-change count for each is 0. I want a case where the surface is freed between frames while it may still be tied to native state. In the first frame I clear it, reset the target to native, and end the frame. I then free it with GR_Surface_Free(s, true) and create a fresh one with GR_Surface_Create(kW, kH, -1), which probably hands back the same handle or reuses the underlying names. In the second frame I make it the target and clear again.

The lambda writes the new handle back into s, so whatever the harness reads afterwards is the live surface and not the freed one. The test must pin down that SetTarget succeeds on the recreated surface and that the net pixel difference stays 0. If a stale framebuffer or texture binding is kept across the free, it would show as changed pixels or as a failed assertion. Whether that teardown path needs fixing besides this test still needs a look.